When a grid cell gets text it cannot take, the warning box appears while the cell's editor is still closing, and the view then forces the editor open again on that cell. The warning should come only after the editor has closed. The rejected input should stay in the cell and appear when the user next edits it.

Right now `ConversionError` calls `ShowInfo` straight away, probably from inside the model's `setData` while the delegate is still committing. The box takes the focus from an editor that has not closed yet. The function also builds a persistent index from `row` and `column` and queues a callback that calls `setCurrentIndex` and `edit` if that index is still valid and the view is not already editing. Forcing the editor open like that competes with the modal box and with whatever the view does after the edit. It also depends on that persistent index still pointing at the same entry, which is not certain once the list reloads or reorders after a write.

I'll defer only the warning with `QTimer::singleShot(0, ...)`, capturing just `number`, so it shows after the editor is gone. I'll drop the forced reopen entirely. The model already keeps the rejected text, so the cell's editor shows it whenever it is opened, and `row` and `column` go unused. The class comment needs the same wording change. The test should wait briefly after Return so the deferred box can run. It should then open the cell's editor itself and check that the editor holds the input, the set is not modified, and the stored value is unchanged.